The configuration check shows every key's value in quotes, and that now includes the new link keys, among them packet passwords. This matters in two ways. A password should never be printed in the check's output. A malformed link value should also be reported as a problem before a run, in the same words a run uses when it stops while reading the configuration, and not pass as a plain "set" line. Password values must also stay hidden when they appear in the warnings about word matching and leading characters.

Right now KeyFinding handles an unset key first. It then builds the line/"alone" suffix and, for a non-number key, returns an info finding with Quoted(s.value). For a number key it tries a 16-bit parse. The link keys (routes, packet passwords, packet type, charset, tz offset, probably) are not number keys, so they fall into the raw quoted branch. That branch prints a password in clear text and never checks the value. I'll branch on IsLinkKey(name) right after `where` is built, so an unset link key still gets the ordinary "not set" text. The finding shows ShownKeyValue(name, s.value), which should mask passwords. If LinkValueProblem returns a non-empty string, the finding becomes a kProblem that ends with "a run stops while reading the configuration". Reusing the same problem function the configuration reader uses means the check and a run can't give different verdicts. The alternative is to write the checks again in this file, and they would drift.

LineFindings has two more places that quote s.value: the prefix-match warning and the leading-character warning. Both would leak a password. I'll route both through ShownKeyValue with key.name. That should pass non-link values through unchanged, but I still need to confirm it does. Tests should cover four cases. A password shows no raw bytes anywhere. A bad route or packet type gives a problem with the run's wording. A valid link value is info. A password line with a leading quote or a word-prefix match still hides the value.